The listener's monitor feed has no test showing how it treats a reader that stops keeping up. If one client stalls, the server should not hold an ever-growing queue for it. It also should not quietly skip events and carry on, which leaves that client with a silent hole. The wanted outcome is that such a reader is cut off, while readers that keep up are unaffected. Separately, an integer field whose text is not a number, such as 3abc, should appear in JSON output exactly as written.

The test file already covers the bounds on held bytes: the splitter's per-document cap and the overall limit computed by `ipm_HeldBytesBound::ToDrop`. The monitor side's `ipm_EventHub` needs the same treatment. A hub serving several readers needs a per-reader limit, `ipm_EventHub::maxBacklog`. I want the test to say what happens when the limit is exceeded: `Take` returns false for that reader from then on. It must not hand back a trimmed backlog. A reader that gets false knows to reconnect, while a gap would go unnoticed.

The test joins two readers. It publishes events of 100000 bytes each until the running total passes `maxBacklog`. After every publish, the `keeping` reader drains with a zero timeout, so nothing blocks, and the test asserts each take succeeds. This shows the limit is per reader, not global. The `slow` reader never takes, and its first `Take` afterwards must be false. The loop condition is `sent <= maxBacklog`, so the last publish pushes the total past the limit whatever multiple of the event size the limit is. Using large events keeps the loop short. I still need to check how the hub counts bytes, for example whether the event name counts. If it counts only payload, the slow reader still ends up past the limit, and the loop needs no looser bound. I also need to check that the monitor's HTTP side closes the connection when `Take` returns false.

The printer gets one more JSON case next to the existing forging check: `<n type="integer">3abc</n>` must render with value "3abc" as a string. It must not become 3 or be replaced. This pins that malformed numbers pass through as text. The existing `nan` expectation for the forging input stays as it is.